When a host rasterises an export, the lowest image in the drawing stays baked into the SVG document. The host therefore cannot paint that image itself and has to let the rasteriser decode it inside the SVG. Callers of the SVG-string command should be able to ask for that bottom image to come back separately, as an asset id plus its placement rectangle. The host then paints the background, that image, and the now-transparent document on top.

Right now `svg_string` parses the options, applies the image defaults when `forImage` is set, and calls `export_svg` with the shape ids, the options and a fresh prefix. It then reports the svg, size, background colour, quality, scale and pixel ratio. Nothing in the answer lets the host take the base image out. The export layer is gaining a `lift_base` parameter on `export_svg`, which defaults to false, and an optional `base_image` on `SvgExport`. So the command only needs to read a `liftBaseImage` boolean from its args, defaulting to false so existing callers see no change, and pass it through. When the result carries a base image, I add a `baseImage` object with its `assetId` and its `rect` serialised through `box_json`.

I keep the lifting decision itself in `export_svg`. It declines to lift when the options set an aspect-ratio rule, and it turns the document transparent while still reporting the original background colour. The command just forwards the flag and reports the outcome. A test should check that `baseImage` is absent without the flag. It should also check that with the flag it carries an asset id and rect, that the reported background colour is unchanged, and probably that it is absent when `preserve_aspect_ratio` is set.